The Options menu has dither entries: off, TPDF, TPDF high-pass, and "16 bits". They do nothing useful today. Choosing one does not change the generator's dither, and the menu never shows which mode is active or whether dithering targets 16 bits. Each mode entry should set the model's dither and show a check mark on the active mode. Choosing the active mode again should leave it checked. The 16-bit entry should toggle between 16 and 24 bits. The marks should also follow changes made elsewhere, such as a preset recall or the bus, and be correct when a window opens.

Right now showValueOf only updates the frequency bar and the PresetRecallAutostart1 check. A change to Field::Dither or Field::DitherBits reaches it but nothing is shown. The dither menu actions are also not checkable, so they can't show state. I'll add a showDitherChecks helper. It reads model_.ditherSetup(), finds the actions by object name, makes them checkable, and checks the one whose index equals the mode, plus the 16-bit entry when bits == 16. showValueOf calls it for either dither field. That covers changes made elsewhere without any extra wiring.

Each mode handler calls selectItem on Field::Dither with the enum value, then calls showDitherChecks itself. A checkable QAction unchecks itself when triggered while already checked. If the model value doesn't change, probably no valueChanged arrives to restore the mark, so re-asserting it explicitly is the reliable choice. An exclusive QActionGroup is the other option, but the marks must come from the model anyway. The 16-bit entry toggles the model between "16" and "24" through setText, keyed off the current bits value, and then refreshes.

createMainMenu needs to call showDitherChecks after building the menu so a new window starts correct, and the header needs the new slots. The test should check the initial marks (off, 16 bits), the model's mode after choosing high-pass, that choosing it again keeps the mark, that the 16-bit toggle moves the model to 24 and clears its mark, and that setByName("Dither", "1") moves the mark to TPDF.